The unit tests for the Reelkiln window logic don't follow the project's formatting style. Several lines run past the allowed width: the `video()` helper, the list of controls hidden while working, the table of outcome cases, a long failure message, and the closing cases. The header under test is also sorted in among the other includes instead of coming first, so the tests don't show that it compiles on its own. The file should be brought into the common style, with the header under test included first, without changing what any test checks.

This test file drives ReelkilnWindowLogic against a recording view, a gated video maker and a recording opener. It checks the window at each step: which controls are shown, the titles, the exit codes, and cancelling on close. Its behaviour is fine. The trouble is its layout. Several lines are written wider than the formatter now allows. These include the one-line `video()` accessor, the for-loop over the controls that must be hidden while working, the `INSTANTIATE_TEST_SUITE_P` table of `OutcomeCase` values, the `EXPECT_FALSE` with its streamed explanation about smoothing a smooth video, and the `cases` array in ClosingCancelsOnlyWorkThatIsUnderWay. The other sources touched alongside are being brought to the same width, so leaving this one alone would make the next formatting pass rewrite it anyway.

The include order has a second, quieter problem. "reelkiln/ReelkilnWindowLogic.h" sits alphabetically among the other project headers. By the time it is parsed, GatedVideoMaker.h, RecordingOpener.h, RecordingReelkilnView.h and PathText.h have already pulled in much of what it needs. So a missing include inside it would go unnoticed. The convention I want is the header under test first, then a blank line, then the rest. The blank line matters: it starts a separate include block, so the formatter's sorting keeps the header at the top rather than putting it back in alphabetical place.

I'll let the formatter do the rewrapping rather than rewrap by hand, so the result is exactly what later runs produce. Several results are worth checking. The accessor becomes a braced body on its own lines. The hidden-controls loop breaks after the colon of the range-for. The outcome table aligns each `OutcomeCase` under the opening of `::testing::Values`. The streamed message moves to a continuation line. The pair array breaks after its opening brace.

The main edge case is the string literals. Every expected headline, title and error text in the outcome table must stay byte-for-byte the same. That includes the ones with colons and the "été" in the settings folder. The formatter may move a literal to a new line but must not split or touch it. The same holds for the exit codes in the table (0, 0, 3, 1) and in the closing cases (130, 0, 0). The order of the four outcome cases must also stay the same, because `nameOf` builds the test names from them and those names should not shift.

Beyond this file, the logic now builds its working state in a separate `showWorking(bool smoothing)`. That function resets the progress maximum, shows Progress and TimeLeft, and hides VideoPath, MissingFrames, Error, UnopenedPath, MakeAgainButton and SmoothButton. The checks here on the working state already expect exactly those controls hidden and Progress shown, so they should hold without edits. It is still worth running them to confirm. The Win32 window's `heightOf` is also being split around a new line-height helper. These tests don't exercise that code, so the Win32 window needs its own look.

No new test is needed; this is a layout change. What pins it down is that the existing suite compiles with the header under test included first and passes unchanged. Per the file's own comment, that means both the Linux build and under Wine. A clean run of the formatter in check mode should then report nothing for this file.